Window tests currently share one process-wide application state and design. Each test has to clear the design and reset the state before it starts, or leftovers from one test leak into the next. The designer's main window should own the state and the design it works on, handing them to its windows, so that every test's window starts clean by construction. Tests should then read the state and design from the window they started.

Today the test fixture's SetUp calls currentDesign().clear(), assigns a fresh AppState to appState(), and then sets titles and paths on that global. Its state() and design() helpers just return the globals, and TearDown zeroes appState().ChangesPending. MainWindow and FormEditor reach for appState() and currentDesign() directly, and FileCommands reaches for appState(). That is the root problem. Every window in the process shares one mutable state, so isolation depends on each fixture remembering to reset it. I want MainWindow to hold an AppState and a Design by value. Its constructor takes the prepared state as a const reference and copies it, and the design starts empty. FormEditor, FileCommands and PrintControlWindow are then handed references to those two members, and Canvas to the design.

In the fixture, the titles and paths go onto a startState member in SetUp, which is passed when the window is built in start(). state() and design() now forward to the window, so they need a started window. That is why TearDown only touches state() inside its `if (window)` guard. Any remaining uses of the globals elsewhere, such as the program's main, still need a look. Tests should pin down that titles and paths from startState reach the window title, and that two tests in a row see an empty design and ChangesPending of zero. They should also pin down that the Exit and New confirmations read the window's own state.